Several test files no longer match the project's formatting rules. Some lines run well past the column limit, for example the one-line waitFor helper and long EXPECT_DOUBLE_EQ and EXPECT_EQ assertions. There are also stray blank lines and include lists that are out of order. The tests should be reformatted to match the project's formatter style so they read consistently and stop showing up as noise in later reviews. Behaviour must not change.

The demo-server detail test holds a few lines that run past the column limit. The waitFor helper sits on a single long line after a stray blank line under protected. The comment-paging wait joins two conditions on one line. The header-height EXPECT_DOUBLE_EQ compares tableHeaderView's height with the banner's maxY and also spills over. Other test files have the same kinds of problems. One has an include list where UserDefaults.h sits before Paths.h. Others have long button-title assertions, braced initializer tables packed onto one line, and a name list in the start-up tour test. The goal is to make everything match what the formatter produces, so that running it later leaves these files unchanged.

I only move text around. I break waitFor into a normal function body and drop the blank line. The second condition after the `||` in the lambda wraps onto a continuation line. The second argument of EXPECT_DOUBLE_EQ moves to its own line, aligned under the first. I don't touch any condition, the 10-second timeout, or any expected value such as kAllCommentsShown. I also don't reorder logic or rename helpers, even where the same helper appears in several fixtures, because that would go beyond formatting. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change is purely cosmetic.